Copying and moving files cannot be followed or stopped today. CopyFileEx requires its progress routine, data and cancel flag to be null, and a move across devices gives no feedback at all, so a long copy cannot show progress or be cancelled. Callers need the Windows behaviour: reports when the copy starts and as it goes, a routine that can go quiet, cancel or stop, a cancel flag that works, and MoveFileWithProgress. A copy that is ended must fail with ERROR_REQUEST_ABORTED and leave the target and the source as they were. Tests also need a way to make a folder's listing fail.

In the header, CopyFileEx takes the progress routine as an untyped LPVOID, and the comment says progress, data and cancel must all be null. In the implementation, CopyContents asks copy_file_range for everything that is left in one call. Whatever it leaves (the kernel refused, or the file grew) goes through a 64 KiB read/write loop. That leaves nowhere to report progress or notice a cancel: a big file goes across in one kernel call with no point where it could stop. So I need to do two things. I give the routine a real type whose signature matches Windows. And I split the copy into pieces so that a check happens regularly.

I am adding a chunk bound, kCopyChunkBytes at 1 << 20. The kernel path asks for at most that much per call. The hand-copy path counts bytes since the last report and reports again once the count reaches the bound. A small CopyProgress helper handles the reporting. It checks *cancel before anything else, so the flag works even with no routine. It calls the routine with CALLBACK_STREAM_SWITCH at the start and CALLBACK_CHUNK_FINISHED after each chunk. It stops calling once the routine answers PROGRESS_QUIET, and treats PROGRESS_CANCEL or PROGRESS_STOP as an end. An end comes back as ECANCELED, which the caller probably maps to ERROR_REQUEST_ABORTED. I still need to check that the cleanup on that path leaves the target as it was before the copy. I am not inventing handles, so the source and target handles passed to the routine are null, and the header says so.

Some edge cases. If the file grows during the hand copy, the reported total becomes the larger of the original size and what has been copied, so copied never runs past total. An empty file gets only the start report. Reports must never go backwards.

MoveFileEx becomes a thin call to MoveFileWithProgress with a null routine. The cross-device fallback then uses the same progress path, and an ended copy must leave the source in place. Separately, tests run as root, and root can read every folder. So I cannot build an unreadable folder with permissions. Instead I am adding InjectListingFault, keyed by host folder and errno. It makes every listing of that folder fail, while the folder's own attributes still read, until the faults are cleared. That needs <string> in the header.

A test should copy a file a little over five chunks and check several things: at least seven reports, the first at 0, the last at the full size, the sequence sorted, and the total right. It should then end a copy over an existing target twice, once by the routine's answer and once by the flag. Each time it expects ERROR_REQUEST_ABORTED and the old contents intact. A move forced across devices with an injected EXDEV and then ended should keep its source and create nothing. A helper process that kills itself half-way through a copy probably checks that no partial file is left behind.